When two neighbouring records of a dump sit in each other's place, readback handles them badly. The reader then sees a record whose tag is one ahead of the expected page, followed by the one it expected. Today that pair gets read as strays, as foreign records or as something else it is not. The wanted result is that readback notices the swap, puts both records back in tag order with their own bytes, and reports a problem finding saying which block and page were swapped.

In resolve, the last record read carries a tag and others are still waiting. The code first handles the foreign case and then tries strays, checking place_without_strays and then calling place_around_strays. A swapped adjacent pair produces exactly one waiting record, at window.placed. That record is tagged and fits state.next + 1, while the record just read fits state.next. Nothing checks for this pattern, so it falls through to the stray logic and gets mislabelled. I'll add a check before the stray attempt that requires exactly two records between placed and read, the first tagged and fitting next + 1, and the last fitting next. When it matches, I swap the two records in the window and place them both with place_in_turn.

The swap needs care because each decoded_record holds a bytes pointer into its slot's storage. A plain std::swap would exchange the pointers, and the slots would no longer own their own buffers. So I copy the PAGE_RECORD_SIZE bytes across first, swap the structs, and then restore each slot's bytes pointer. The note goes on the record at window.read - 2, the first of the pair after placing. It lives in a new swapped flag in record_events, which has_events has to count; the flag is a bool and is tested with || after the uint64 OR. A records_swapped finding kind with block and page fields reports it.

The check is deliberately narrow. A gap of exactly two avoids taking a longer mis-ordering for a swap, and requiring the first record to be tagged keeps untagged junk out. I pass placing::erased to place_in_turn, though the foreign call there passes placing::foreign; what it means on this path probably still needs a look. A test that swaps record 70 with the next one should give status 1 and the single swapped finding naming block 1 page 6, with no stray or foreign findings.